Exporting search results to TMX writes a header that strict TMX 1.4 importers refuse, because the required administrative-language attribute (and o-tmf) is missing. The exported file should carry the interface language as adminlang, so other tools accept the export.

Right now ExportResultsJob stores the target path, the target language, the provider and the results (besides its failed flag), and run() fills ResultsExportInput from those. The header writer therefore has no language to put in adminlang. The natural source is the interface language from Localization::instance().currentLanguageCode(). run() executes on a worker thread, though, and I would rather not read the localization singleton from there. So I take the code in the constructor, which is made on the GUI thread, and keep it in a new adminLanguage_ member beside targetLanguage_. run() then copies it into input.adminLanguage. I also note in the header comment that the constructor must be called on the GUI thread.

If the code comes back empty, the writer has to fall back to "en", because a header with an empty adminlang is still invalid. ResultsExportInput needs an adminLanguage field that documents this fallback. A test should check that the header carries o-tmf and adminlang, that an empty language gives "en", and that a given code is written back escaped.